Checking a JSON document for repeated member names inside an object is slower than it needs to be on large files. Every byte goes through the full state handling, including whitespace, numbers and literals. The check should get faster while reporting exactly the same repeats as it does now.

Today `scan` takes one byte per loop turn with `*p++` and dispatches on it in a `switch`. Only quotes, braces, brackets and commas change the walk's state, so most bytes in an indented document do nothing but cost a pass through the dispatch. Before relying on that, I still need to confirm that the `switch` has no case for `:` or any other byte. I plan to add a tight inner loop that skips non-structural bytes using a 256-entry lookup table built at compile time, and then break out of the main loop once `p` reaches `end`. `strpbrk` would be the obvious alternative, but it needs a NUL terminator and stops at embedded NULs, and `memchr` looks for only one byte at a time. A table covers all six bytes in one check and respects the explicit `end` bound.

The table index must be cast to `unsigned char`, so UTF-8 bytes above 0x7F never produce a negative index. A test should confirm that the reported repeats are unchanged for input with trailing whitespace, non-ASCII names, numbers and `true`/`false`/`null` values, empty objects, and nested arrays.